The command-line tool can send raw equaliser gains, but it cannot apply the named built-in presets (Jazz and the others) that the window offers. To get one from a script, a user has to dig the preset's gains out of the headset model's default configuration file and type all ten of them by hand.

I want a `preset <name>` command, with an optional `--page surround|stereo`, that applies the preset exactly as the window would for the connected model. It should use that model's own default configuration. It should give a clear error when the name or page is unknown, or when the configuration is unreadable or has no entry for the preset.

Today `sendEqualiser` does several things in one function. It parses named values, opens the headset and copies the gains into an `EqGains`. Inside an `exchange` lambda it then sends the equaliser as the window does: `usbHidSend_SetPEQ` for bands 0–4, a `kPairGapMs` sleep, then bands 5–9. The pair always goes out whole, even if the first frame fails to write, and the call expects two `frame::SetPeq` replies. A preset command needs exactly that wire behaviour, so I'll lift it into a `sendPeqPair(c, channel, mode, gains)` helper and make `sendEqualiser` call it. Copying the lambda into a second command would let the two drift apart on the gap, the replies or the whole-pair rule. Building a fake argument list and routing it through `sendEqualiser` would be more awkward still.

The preset's name and page come from the built-in table through `findBuiltInPreset(name, page)`. Its gains, however, live in the connected model's default configuration file, which sits in a folder beside the program. That makes the order of work fixed. All usage checks run first: a missing name, a bad `--page` value, or an unknown preset. Only after those does the command open the headset. The file name comes from `defaultFileName` applied to the vendor and product IDs in `linkState`, so the headset has to be open before the file can be located. I'll read the file with `readConfigFile`, the same reader the window uses, so both sides see the same records. For the folder I'll expose a small `defaultFileFolder()` that joins `applicationDirPath` and `kDefaultFileFolder`. It sits outside the anonymous namespace, so its declaration needs to go in the header.

The `--page` option only narrows the search. Some preset names probably exist on both the surround and the stereo page, so without the option `findBuiltInPreset` chooses. Any value other than `surround` or `stereo` is a usage error. If the name isn't found, the message says it is not a built-in preset, and adds "of the … page" when a page was given.

The remaining failures are configuration problems rather than usage mistakes, and both return `ExitNoConfiguration`. One is an unreadable file, where the reader's `errorText` is passed on. The other is a file that has fewer surround or stereo entries than the preset's `entryIndex` needs, where the message names the path and the preset's caption.

Once the entry is parsed with `parsePresetEntry`, each gain is clamped to −12…12, because the window's sliders would clamp them too. `EqGains` starts zeroed, so an entry with fewer than ten values leaves the remaining bands flat. I still need to confirm that `parsePresetEntry` can never return more bands than `EqGains` holds, because the loop indexes by the parsed size. The mode comes from `presetModeIndex(*preset, headsetModelOf(productId))`, which probably lives beside the built-in table now that the window's own model table is going away. The command always sends on channel 1. Finally, `"preset"` has to be added to the command map in `runCtlCommand`.

Tests should cover the following:
- A missing name gives a usage error.
- A bad `--page` value gives a usage error.
- An unknown name gives the right message, both with and without a page.
- Missing or short configuration returns `ExitNoConfiguration`.
- Out-of-range gains are clamped.
- A valid preset sends two SetPeq frames, on channel 1, with the expected mode.

These can probably run against the simulated HID backend. `sendEqualiser` should also keep its exact framing after the refactor.